A small progressive or multi-scan JPEG can force the decoder to allocate and zero gigabytes of coefficient buffers. This happens even when the picture is only wanted at a small scale, and today nothing stops it. Such files should fail cleanly with an error that gives the memory needed and the picture size, instead of taking the process's memory. A decode that alone exceeds the whole decode budget should also be refused up front.

Today runJpeg computes the bytes to reserve as output width times height times 4. For progressive or multi-scan files it adds coefficientBytes(cinfo), then acquires that amount from DecodeBudget::shared() with no upper check. The coefficient term depends on the full image, not on the output scale, because libjpeg allocates and zeroes whole-image coefficient buffers when decompression starts. A tiny file with huge declared dimensions therefore costs a lot. Also, asking the budget for more than its total could probably never be satisfied, which makes the bound in the budget comment necessary.

I plan to split the work part out and reject the file before acquiring anything when it exceeds kMaxJpegWorkBytes, or when the total exceeds DecodeBudget::shared().totalBytes(). The error message reports the megabytes needed and the image width and height. The decompressor must be destroyed before returning false. My estimate could undercount libjpeg's real needs, so I also set cinfo->mem->max_memory_to_use to the limit plus a quarter, and libjpeg then fails instead of growing past it. Baseline single-scan files keep a work term of zero. The header comments in the decoder and the budget should state the new refusals. Tests should check that a small progressive file with oversized dimensions fails with this message, and that ordinary progressive files still decode.